When run under systemd, the web service never says it is ready, never sends watchdog keep-alives, and never announces that it is stopping. A Type=notify unit with WatchdogSec cannot supervise it. The service should report readiness with a status line, keep the watchdog fed while the watcher is healthy, and announce shutdown.

Right now Watcher::run loops on stopping_. Each round it polls the wake fd and the inotify fd, with a timeout of options_.pollMs, or the shorter kBusyRetryMs while a reader is busy. Then it drains notifications and calls checkAll. Nothing in that loop reports liveness to the outside. main can send READY=1 and STOPPING=1 itself. But a watchdog ping sent from main or from a separate timer thread would keep firing even if a round of looks hung. So the beat has to come from the watcher thread, after a full round. I'm adding setHeartbeat(beat, periodMs), to be called before start(). It stores the callback, and an empty callback leaves heartbeatMs_ at 0. run then calls the beat whenever the next one is due, and it caps the poll timeout so that a long pollMs can't cause a beat to be missed.

main has to build the notifier before any thread starts. It registers the heartbeat only when systemd gives a watchdog period. The test should use a real datagram socket as NOTIFY_SOCKET and a 200 ms WATCHDOG_USEC. It should check that READY carries the unit count, that several WATCHDOG=1 messages arrive, and that STOPPING=1 comes on SIGTERM with exit code 0.